Several test files put explanatory comments at the end of code lines, and the formatter then wraps those statements awkwardly. A call or initializer gets split across two lines, and the comment dangles after a lone argument. The comments should be easy to read and the statements should keep their natural one-line shape. Behaviour must not change.

In this test file, two statements carry trailing comments long enough to push them past the line limit. One is the dir_.Write call for the vrek_d trace file outside the window. The other is the EXPECT_EQ on clock.slept() explaining the 1 s plus 3 s. The formatter breaks each statement so the comment can sit at the end, which leaves a stray "x" or chr::seconds(4) on its own line. I move each comment onto its own line just above the statement, start it with a capital and end it with a full stop. That lets each statement fit on one line again. The short "no stamp" comment on the vrek_e line still fits, so I leave it as it is.

I could shorten the comments instead. But that would drop useful detail, like why four seconds are expected. The same pattern shows up in the file-select and JSON decode tests, so I apply the same style there for consistency. Nothing here touches behaviour, so no new test is needed. The existing tests should simply still compile and pass.